Several places that need the local replica's foreign-key preserve mode each redo the same lookup: fetch the local replica, default to "preserve all" when there is none, otherwise ask the replica. `reset_wanted` and `change_checks_master` carry identical copies, and the policy and rolemap code keep private copies too. These copies can drift apart, and one already skips the no-local-replica default. I want one shared way to get this answer so every caller applies the same rules.

Right now `reset_wanted` and `change_checks_master` each call `map_get_wk_obj` for `MAP_WKOBJ_LOCAL_REPLICA`. Each starts `mode` at `MAP_PRESERVE_ALL` and calls `map_replica_get_fk_preserve` only when the local id is nonzero. The policy and rolemap files hold their own `local_preserve_mode(vobh, local, mode)` helpers in anonymous namespaces. `preserved_vob_object` does the lookup inline and hands the replica to `map_replica_get_fk_preserve` even when it is 0. I'll move this into `acc_policy` in two layers. One takes an id the caller already has, because `policy_create_loggable` and `policy_redefine` get `local` from `write.local_replica`. The other looks up the well-known object itself, and the two functions here switch to it. I'm not inlining it again, because the duplication is the problem. `preserved_vob_object` picking up the zero-id default changes its behaviour, and that probably needs a check.

On errors, the new helper sets `*mode` to `MAP_PRESERVE_ALL` before any lookup can fail. So `change_checks_master` must not trust `mode` on failure. It should set `*check_master` to 1 only when the status is OK and the mode is `MAP_PRESERVE_ALL`, and pass the status through unchanged. `reset_wanted` still clears `*wanted` up front and returns early on error. Tests should cover: no local replica gives a check of the master and no reset; `MAP_PRESERVE_NOT` and `MAP_PRESERVE_PERMS` give a reset; and a failed lookup leaves both outputs at false or 0 with the status returned.